The match screen can only be built by loading the paddle, ball and optional banner files itself, and it has two gaps. It never draws the field background that the menus write, so every match plays on plain black. It also always sizes itself to the whole window, even for matches meant to play in a field-sized window. Replays need to show a match from recorded pictures rather than from files on disk. The screen should draw the background when the match has one, keep to the field's size when not full screen, and work from pictures supplied by whoever sets up the match.

Today `MatchScreen` owns three fixed surfaces, `bottomPaddle_`, `topPaddle_` and `ball_`, plus an optional pair of banners. `LoadPictures` reads them through `LoadSprite` from the `MatchFiles` names, and `DeletePictureFiles` removes the same files. `DrawFrame` clears the field to transparent black and colour-keys the three sprites onto the back buffer. `ShowEnding` draws the win or loss banner when banners were loaded. `FitTo` always takes the larger of the window and the field in each dimension. So the screen can only be fed from files, has nowhere to put a background, and cannot stay at the field's size.

The root cause is that the screen mixes three jobs: choosing which pictures a match uses, getting them from disk, and drawing them. For a replay, the pictures come from the replay itself. The form also has to read settings, open devices and load every picture before deleting any file, so that a failure leaves the files where the settings screen put them. That ordering belongs to the form, not the screen. I want the screen to take a `MatchLook`, which says whether there is a background, whether there are banners, and whether the match is full screen or windowed, together with an already-built `MatchPictures` collection. Loading and deleting move out to the pictures side, which the form calls as `MatchPictures::LoadFiles` and `DeleteFiles`, or `FromReplay`.

I could keep named members and add a `background_` and a `display_` flag. But the replay path records and rebuilds pictures by kind, so looking each one up by a `MatchPicture` key keeps one vocabulary across recording, replay and drawing. I'll use `pictures_.Get(part)` for the parts that must exist: both paddles and the ball. I'll use `Find` for the optional ones: the background and the banners. `DrawOnBackBuffer` then takes a destination `Rect` and a part. The banner position becomes a constant rectangle built from `Rally::BannerX/Y/Width/Height`. Those constants now come in through the rules header instead of the file layer, since the screen no longer touches files.

On drawing: when a background exists, I copy it opaquely at the origin with an empty source rect, meaning the whole picture, and otherwise I keep the transparent-black fill. In `ShowEnding` I compute which banner kind to use up front. I still only draw it when the end is a win or a loss and `Find` returns a picture, so other endings and looks without banners just flip. In `FitTo`, only `MatchDisplay::FullScreen` grows to the window. A windowed match always gets a field-sized primary, so the existing early return keeps reusing it however the window is resized.

Callers have to change with this. The match form now builds the screen in its load step from the look in its options, and decides between live and replay pictures. The benchmark should construct the first edition's screen from recorded pictures, including the background, so it times the real draw path. The menu code that writes pictures should use the shared `MatchFiles` names, including the background, so the writer and reader agree.

Tests should pin down several things. A windowed look returns a field-sized surface from `FitTo` even for a larger window, while a full-screen look grows. `DrawFrame` with a background leaves the background's pixels wherever no sprite covers them, and without one leaves transparent black. `ShowEnding` with no banners in the look does not fail, and an ending that is neither a win nor a loss draws no banner. The benchmark should still report no heap allocations per warmed-up pass now that the background draw is part of it.